When Tavo starts with a relative XDG base-directory variable, such as XDG_CONFIG_HOME=config, its settings file can end up under whatever directory it was started in instead of ~/.config. Such values should be ignored and the usual home defaults used. The settings test should check this the way the app really starts, and should restore the environment exactly as it found it.

The test sets HOME to a temporary home and XDG_CONFIG_HOME to the relative "config", changes into another folder, and expects Preferences::defaultFilePath() to be home/.config/Tavo/Tavo.conf with no Tavo.conf under startedIn/config. I don't want to patch defaultFilePath alone, because Qt's settings and standard paths, and probably the autostart entry path too, read these variables on their own. So main calls ignoreRelativeBaseFolders from Platform/Files.h as its very first step. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR whenever one is set but not absolute. The test has to call it at the same point, after the environment is set up and before anything reads a path. Otherwise it checks a startup order the program doesn't have. The login-item test needs the same step.

Cleanup is the other part. If XDG_CONFIG_HOME was unset at the start, previousConfig is null. Passing it back to qputenv would probably leave the variable set but empty rather than absent, and that would leak into later tests, so a null value should mean qunsetenv. I also move the QMenu include into sorted order while I'm in the include block.